The damaged-source test checks the "file is cut short" warning by building the expected text at run time from the converted file's own length and a digit-grouping helper. That means it agrees with whatever size the converter happens to write and whatever grouping the helper produces. It never pins the file's length or the exact wording a user sees. I want that test to state the expected message literally and to fix the expected size of the converted file, with a note on what makes up that size. The one-byte-short case should be checked in only one place.

In DamagedSources, RefusedFilesWriteNothingAndDamagedFilesWarnOnce converts a two-row tab-text file to ZQ_TABULEX_68 and reads back g.68y as `whole`. It writes a copy one byte short and expects the first UI message to be the path followed by "file is cut short: " and then GroupedDigits(whole.size() - 1) and GroupedDigits(whole.size()). Because both numbers come from the output itself, a change in the writer's layout would pass unnoticed. If GroupedDigits probably shares logic with the code that formats the refusal, a grouping mistake would also show up identically on both sides.

I'll pin the size first with an ASSERT_EQ of 306. A comment will account for it: 88 wrapper bytes, the 144-byte header, four 16-byte number records for the four cells, the two terminating zeros, the 6-byte tag and the 2-byte checksum. Those add up to 306, which makes the number reviewable rather than magic. I use ASSERT rather than EXPECT so a layout change stops the test there, instead of producing a confusing message mismatch further down. The message check then becomes the literal "file is cut short: 305 of 306 bytes". These values fall under a thousand, so grouping is not exercised here. The earlier FilesCutShortAreRefused case with "400 of 1,126" still covers the comma.

That same earlier test also checks a 1125-of-1126 truncation. Once the end-to-end test pins the one-byte-short case with literal text, that check is probably redundant, so I'll drop it. The 400-byte case and the too-short-for-size-fields case (50 of 74) stay as they are. The flipped-checksum file, the listing check and the second message's text and style remain untouched.